Processing a file to a pipe or another special output, such as /dev/stdout, does not give a usable WAV today. The library we write through probably wants to seek back and fill in the lengths at the end, and a pipe cannot do that. A WAV sent into a pipe should carry a complete, correct header from its first byte. Float output should also open in sox and libsndfile without warnings. For integer formats, the count of clipped samples should be the true count. An output path ending in a slash should get a clear error.

At present cmdProcess fills an SF_INFO, opens the target with sf_open in SFM_WRITE mode, and turns on SFC_SET_CLIPPING so that integer samples are held at full scale. It then calls sf_writef_float for each block and sf_close at the end. With a regular file this is fine because the target is tmpPath, the ".part" name, which can be seeked. When checkTarget reports a special file we write straight to it, and libsndfile most likely cannot go back to patch the RIFF and data sizes. The header it leaves is then wrong or a placeholder. The summary line also reports outLevels.overFullScale as "samples clipped" for integer formats. That counts the levels, not what the writer actually clamped, and the two can differ: a non-finite sample, for example, counts in neither place the same way.

The length is known before the first sample is produced. total is the input frame count scaled by rate / fileRate, and it is already used to decide whether to show progress. So I can move its computation ahead of opening the output and write the whole header once, with exact sizes. A new WavWriter does this. Because it never seeks, the same code serves a pipe and a regular file. For float samples I write an 18-byte fmt chunk with an empty extension, format tag 3, and a fact chunk holding the frame count, since that is the form sox and libsndfile accept quietly. Integers stay plain PCM with a 16-byte fmt chunk. I could ask libsndfile for a pipe-friendly mode or keep it for regular files only, but then two paths would produce different bytes, and what libsndfile does on a pipe is the very problem. A small writer I control is simpler.

The edge cases are in the sizes and the samples. The RIFF size is the fixed header (50 bytes for float, 36 for integer) plus the data plus one pad byte when the data length is odd. That can happen with 24-bit mono and an odd frame count, so close must write the pad. Anything whose data plus header goes past 0xFFFFFFFF is refused before the file is opened, with "the result is too long for a WAV file (4 GB)". For integers, non-finite input becomes 0. Values are scaled by 8388607 or 32767 and clamped to the range from -full-1 to full, and each clamp is counted into clipped, which the summary now prints for every integer run, zero included. Float samples are copied bit for bit, little-endian.

One risk needs a check: the header promises total frames, so the processing loop has to write exactly that many. I still need to look at how the loop ends and how n is sized on the last block. If the two can disagree, the header will lie.

Around this code, a failed open now removes the ".part" file when the target is not special. discard and the final close both go through WavWriter::close, which pads, flushes, and reports errno. Write failures name "the special file" when that applies. checkTarget also gains an early rejection of a path ending in "/". Stat on a missing "dir/" would fail and let us go on to write "dir/.part", so I print that the path is a folder and ask for the output file's name. The formatCode helper and the libsndfile clipping command are no longer needed here.

Tests should pin down the header bytes for each format: the sizes, the format tag, block align, and the fact chunk for float. They should cover the pad byte on an odd data length and check that output through a pipe reads back the same as a regular file. They should also check clamping at both ends with the exact clipped count, NaN written as zero in integer output, the 4 GB refusal, and the trailing-slash error.